Every frame the canvas draws is redrawn in full into the window's back buffer and presented whole, even when only a small part of it has changed since the last frame. On renderers where the back buffer keeps its pixels between frames, that is wasted work. With the software renderer's window surface, and with OpenGL where GLX can copy part of the back buffer to the window instead of swapping, only the places that differ from the last presented frame should be drawn again and shown. Output must stay pixel-identical, and read-back must keep working.

Today the canvas collects a frame's draws into `drawing_` and, on present, replays the whole frame into the back buffer and presents it. It also keeps that frame as `presented_` so it can repaint on expose, restore or resize, and serve `read`. The replay already avoids some work: it skips draws hidden under an opaque picture that covers them, copies opaque pictures without blending, and trims transparent margins. What it never does is compare a frame with the one before. On a mostly static interface the whole window gets redrawn to change a cursor or a counter.

The comparison has to be sound, so I need a way to tell that two draws put the same pixels in the same place. The texture pointer is not enough, because a texture can be uploaded again with new pixels. I will give each upload a stamp, `content`, which is unique across textures, and pass it through `draw`. Two draws are then the same when texture, stamp, size, matrix, alpha, smoothing, opacity and source all match. Each draw also gets `bounds`: the box around its transformed corners, widened by a small pad for filtering and rounding. Where the draw lists differ, the union of the changed draws' old and new bounds is what must be redrawn. If the clear colour or the clip differs, the whole frame is redrawn. Nearby rectangles are merged so that no pixel is drawn twice. `changes` returns nothing when the whole frame should be drawn, and `replay` takes an optional area so that it draws only inside it.

This only works if the back buffer still holds the last presented frame. The software renderer's window surface does keep it. A GL swap leaves the back buffer undefined, so on OpenGL I look up GLX's MESA copy-sub-buffer extension, along with the current display and drawable functions, and use it instead of swapping. When it is missing, I keep redrawing the whole frame as now. I track `backHoldsPresented_` together with `backWidth_` and `backHeight_`. Anything that breaks the buffer's contents forces a full draw: a resize, a repaint, a hidden window, or a reconstruction via `replayOnScreen`. `show` puts the drawn rectangles on screen, either as surface rectangles or as sub-buffer copies.

I choose partial redraw over a cached render-target texture because that would add a full-window copy every frame, which is exactly the cost I want to remove. The software renderer brings one edge case: scaled or skewed copies that cross the clip edge come out shifted. A frame containing such draws therefore cannot be drawn inside a clip without changing its pixels, so I draw those frames whole. Unscaled copies, turned or not, clip exactly.

`read` can now take pixels straight from the window when the back buffer holds the presented frame, but it must still refuse rectangles outside that frame. The constructor has to move out of line to query `SDL_GetRendererInfo`. The texture side has to stamp `content` in `upload` and pass it through `lime_render_draw`.

Tests should check that a frame drawn partially matches the same frame drawn whole, pixel for pixel. They should cover re-uploading a texture with new pixels under the same pointer and a moved draw, whose old area must be cleared. They should also cover changes to the clear colour and clip, a scaled draw crossing the clip edge on the software renderer, and reads after partial frames.